Today the interactive password-derivation setting for encrypted QEL tables uses 4 Argon2id passes at 64 MiB. That is weaker than we want for newly encrypted tables. We want it raised to 8 passes with memory unchanged, and `info` should report the new value.

KdfLimits::interactive() returns a pass count of 4 together with crypto_pwhash_MEMLIMIT_INTERACTIVE. The encrypt path probably uses this as its default, because the sealed-format test expects `info` to print "Argon2id: 4 passes, 64 MiB". I want a higher time cost for password stretching. I don't want to raise the memory limit, because that would affect memory-constrained machines more than extra passes would. So I'll change only the opslimit, from 4 to 8, and keep MEMLIMIT_INTERACTIVE. I'll leave KdfLimits::minimum() alone.

Tables that are already encrypted should still decrypt. That depends on the pass count being stored in the header and read back, rather than taken from interactive(). I still need to check that the decrypt path reads those parameters from the file. The test in EncryptAndDecryptMoveTablesBetweenTheFormatsByteForByte has to expect "8 passes, 64 MiB" in the `info` output. The byte-for-byte round trip should keep passing unchanged.